In the DDL part of the translator, every parsed column definition sits in a local called `spec`. That name says nothing about what it holds, so code like `spec.name`, `spec.seed` or `plan_.column = spec.name` reads vaguely next to `table`, `qt` and `plan_.column`. I'd like these locals and parameters to be named for what they are, a column, across column parsing, SQL generation and the CREATE TABLE and ALTER TABLE paths. Behaviour, generated SQL and error messages must not change. This is purely so the DDL code is easier to read and review.

Right now `columnSpec()` parses one column definition: a name, a type keyword with optional size arguments, an optional IDENTITY clause with seed and increment, and trailing NOT NULL, NULL, PRIMARY KEY or UNIQUE constraints. It builds the result in a local `ColumnSpec spec`. `columnSql(const ColumnSpec& spec)` turns that into a SQLite declaration. The CREATE TABLE loop, ALTER TABLE ADD and ALTER TABLE ALTER each hold the parsed result in another local named `spec`. The name repeats the type, so it tells the reader nothing more. It also reads badly in the spots that matter most, such as `plan_.column = spec.name` and the UPDATE that numbers existing rows from `spec.seed` and `spec.increment`.

I plan to rename every such local and parameter to `column`. The value is one column of the table being built or altered. The surrounding code already talks in terms of columns, like `plan_.column` and the "列名" prompt, so `column.name`, `column.identity` and `column.type.type` read as plain statements about that column. I looked at other names: `col` is shorter but clashes in style with the full words used elsewhere, like `table` and `keyword`, and `def` is already used inside `columnSpec()` for the optional result of `typeFromKeyword`. So `column` is the clearest fit, and the local `def` keeps its name.

The rename has to be applied everywhere, and the scopes are all small and local. In `columnSpec()` it covers the assignment of the name, the increment when a counter-style type takes a second argument, the seed and identity flag, the type copy and its `name` field, the IDENTITY parsing, the check that an auto-number column is a long integer, the constraint text, and the final return. `columnSql` is static and takes its argument by const reference, so renaming the parameter is purely local. The three call sites each declare their own local from `columnSpec()` and use it only inside their branch.

One thing needs a look before I commit to the name: whether `Translator` has a member or method called `column`. A local by that name would shadow it inside these functions. `plan_.column` is fine because it is reached through `plan_`. But a bare `column` member would be hidden, and a later edit could use the local by accident where it meant the member. I'll search the class for that. If there is a clash, I'll reconsider the name. Error strings that mention the column, such as the missing data type message, only change the identifier inside the concatenation, not the text.

The type name `ColumnSpec` and the function name `columnSpec()` stay as they are. Renaming them would touch more code and isn't needed to fix how the call sites read. Other files may use the struct, so it's best left alone. I'm also not changing any logic here. Behaviour stays the same: the seed/increment check for new tables, the rejection of turning an existing column into an auto-number, and the rowid-ordered numbering for ALTER ADD identity.

Since nothing should change in behaviour, the existing tests are the check, and they should all pass without edits. It's worth making sure they cover CREATE TABLE with plain and auto-number columns, including a rejected seed or increment other than 1. They should also cover ALTER TABLE ADD with an IDENTITY(seed, increment) column and compare the exact UPDATE statement, and ALTER TABLE ALTER setting `plan_.column` and `plan_.newType`. If any of these are missing, I'll add them, so that a mistake in the rename shows up as a failing test and not as a quiet behaviour change.